The fast path of the E24.15 exponent field works out, per double, whether its truncated product has 18 or 19 digits only after the 64-bit multiply. It then computes two divisions, by 100 and by 1000, blends them with masks, checks a different boundary residue for each, and fixes up a carry to 10^16 inline. That is a lot of work on the common path. I want each field to round exactly one 18-digit quantity in one way, with the digit count settled per binade before the multiply. The output must stay the same for every double.

Today formatE24_15 looks up the binade's entry in kBinadeScales, which holds the top 64 bits of 10^(18 - p), a shift between 55 and 60, and p - 1. It multiplies m by that power and shifts to get d. Then it sets tooLong from d >= 10^18 and computes both (d + 55) / 100 and (d + 550) / 1000. It picks one of the two with a mask, and picks a boundary residue of 99 or 4 the same way. A carry to exactly 10^16 is turned into 10^15 and bumps the exponent. Every field therefore pays for both divisions and the selects. The 18-or-19 decision also waits on the product, so it sits on the critical path.

The digit count depends only on m within a binade, and it is monotone in m. d = floor(m·P / 2^sh) reaches 10^18 exactly when m is at least ceil(10^18·2^sh / P). I can compute that threshold at compile time from the same power and shift and clamp it to 2^53 when no significand reaches it. The test m >= threshold is then the same test as d >= 10^18, made before the product. For m at or above the threshold I multiply by the top bits of 10^(17 - p) instead, with its own shift 63 - q - floorLog2Pow10(s - 1). The resulting d then approximates floor(V/10) and has 18 digits. Since floor((floor(V) + 550) / 1000) equals floor((floor(V/10) + 55) / 100), one division by 100 and one residue test of 99 cover both cases. The error is still at most one unit of the last digit of d, so the same check stays sound.

The other way the code suggests is to keep the post-product test and simply branch between the two divisions. That still leaves the decision behind the multiply and keeps two rounding forms with two boundary rules. Moving the decision into the table costs memory. Each entry gains a second power and the threshold, so I shrink shift, longShift and exponent to uint8/uint8/int16, but the entry still roughly doubles in size. Only one entry is touched per call, so I accept that.

On the carry: with d below 10^18, (d + 55) / 100 can reach 10^16 only at d near 10^18 - 1. That is just below the threshold, where an exact power of ten may be truncated to 10^18 - 1. Rather than keep the inline fixup, I fold digits >= 10^16 into the unlikely branch and send it to formatE24_15NearBoundary. That is rare and removes a select and an exponent adjustment. The exponent becomes scale.exponent plus tooLong. The computation of reach needs 128 bits: 10^18 is below 2^60 and the shift is at most 60, so it fits.

BinadeScaleView and binadeScale must carry longPower, longShift and longFrom. The view's declaration needs updating to match, and the comment above formatE24_15 and the struct comment should say how the two halves of a binade are treated.

The test should assert for every normal binade that longPower matches powerOfTenApprox(17 - p).high and that the threshold lies in [2^52, 2^53]. For each non-empty part, the test should check that the shift stays in 55..60, and that the endpoints of the part give d equal to floor of the first 18 digits or one less. The one allowed exception is d = 10^18 - 1 standing for an exact power of ten just below the threshold.